Date-and-time text in file details is laid out wrongly in many locales. The three blanks meant to separate date from time land inside the date whenever the short date itself has blanks, as in "5 Nov 2016" or Hungarian "2016. 11. 05.". The long time also carries a time-zone name that nobody wants there. The text should always be the date, three blanks, then the time, with no time zone, in every locale.

Today DateTimeText joins the locale's short date and long time with one blank, unless the time is exactly midnight. It then turns the first blank in the whole string into three. That only works when the date has no blanks of its own. For the C locale or Hungarian, the widening happens inside the date, and the real date/time gap stays a single blank. The long time format also ends with a time zone ("t"), so British text carries something like "GMT" after the seconds. Searching the finished string is the root mistake. I'll build the two parts separately instead: the short date, three literal blanks, then the time. The time uses the locale's long time format with every unquoted "t" stripped. I walk the format, toggling a quoted flag on each apostrophe, and keep quoted text untouched. A doubled apostrophe toggles twice, which is harmless. simplified() then trims and collapses the blank left where the zone was. The midnight case still returns the date alone.

Tests should pin exact strings, not prefixes. British should be "05/11/2016   14:02:33". C, Hungarian, US English (with PM) and German should each be date, three blanks, time. None should contain the zone abbreviation, and midnight should still give just the date.